The plain reference implementation used by the tests does a lot of needless copying and allocation. Every percentile call copies its whole input vector. Every trial step of the robust quadratic fit allocates a fresh vector of squared residuals. The automatic flattening only exposes its final result, so the background it estimates with MinBlur cannot be inspected, compared on its own, or reused without running the whole flattening again. I want the reference to produce the same numbers with less memory churn, and I want the intermediate background to be reachable separately so tests can check it directly.

Right now `Percentile` takes its vector by value, sorts the copy and interpolates at (count - 1) * q, returning `Blank` when the vector is empty. The caller's data is never touched, but each call pays for a full copy, which is expensive on image-sized buffers. Taking the vector by non-const reference and sorting it in place removes that copy. The catch is that callers now see their vector reordered, and they can no longer pass a temporary or a const vector. I still need to check every call site, probably including `PercentileLevel`, and confirm each one either passes a scratch vector it no longer needs in its original order or makes its own copy. I will reword the comment so it says the sort happens in place.

`FlattenAuto` currently does everything in one body. It copies `s`, runs `MinBlur` with radius -(w / (n * n / 2 + 1)), smooths the result with `Gauss` at 3.0, takes the 35 % level, and subtracts, leaving `Blank` where `s` is invalid. I will split it at the natural seam. One part returns the MinBlur background. The other takes that background by value, so it can be moved in or copied, and does the Gaussian, the level and the subtraction. `FlattenAuto` then just composes the two, so its result stays identical and existing callers are unaffected. I prefer this to adding an out-parameter to `FlattenAuto`, because a caller can then compute the background once and either check it or feed it back into the second stage.

In `FitQuadratic`, the `squares` lambda builds a new `r2` vector of size n on every trial, and the loop binds it to a local. I will hoist `r2` out of the lambda so the same buffer is refilled each time, and have the lambda return a const reference to it. The trial loop then calls `squares(trial)` and reads `r2` directly for `mean(r2)` and the threshold `T`. Since every element is overwritten on each call, no stale values survive. I should look through the rest of the function for other uses of `squares` that bind its result by value. Those would still work but would quietly bring the allocation back.

Tests should pin down a few things. `FlattenAuto` must give the same output as before on a few images, including ones with blank pixels. Composing the two new stages by hand must match `FlattenAuto` exactly. `FitQuadratic` coefficients must be unchanged. `Percentile` must return the same values, still return `Blank` for empty input, and still return the single element for a one-element vector.